After a file containing one very large tune is opened, such as a tune on a single line of several megabytes, the program's memory stays high for as long as that file remains open. The memory was needed while the tune was read, but it is not released afterwards. Memory use after indexing should fall back to a normal level, while ordinary collections of modest tunes keep today's speed.

The file object holds a single parser_ that CodeOfLines reuses for every tune. It tries ParseOpening on a growing window of body lines, starting at kOpeningBodyLines and doubling each time, and falls back to a full Parse when the code does not settle. The parser probably keeps its element storage at the size of the largest tune it has read, since that saves allocations on the next tune. For a tune that is a multi-megabyte line, that storage is huge, and it stays attached to the open file. Shrinking after every tune would throw away the reuse that makes indexing large collections fast. My plan is to track the largest ElementCount over one indexing pass and decide once, at the end of IndexLines.

I add a largestParse_ member to the class that starts at zero. After every ParseOpening and after the full Parse, I raise it to the parser's ElementCount(). At the end of IndexLines, if it exceeds a threshold of 100000 elements, I replace parser_ with a fresh TAbcParser, which releases the memory. Either way I reset the counter to 0 so the next pass starts clean. I need to check that nothing holds pointers into the old parser's Elements() past that point. For a test, a benchmark that opens a tune made of one long line and measures resident growth per input byte should show the growth dropping.